Every linked command repeats its own "not connected" check, and the linked document is kept in two places: the converter context and the view-sync state. The two copies can drift. The commands should share one guard, and the document should have one owner.

Today the send-model command tests `TheLinkFlags().connected` itself, prints "Not Connected!" and returns success. The lights, scenes and view-sync commands each carry the same block. After the check, the command passes `converter.document` to `SendModelUpdate` and `SendActiveCamera`. That raw pointer lives on `ConverterContext`, while `StartFlow` separately hands the same document to `viewSync->SetDocument`. The destructor clears only the view-sync copy, so the two can disagree. I also need to check how `StopFlow` clears them.

I'll make the view-sync state the single holder. The context gets a getter and setter that forward to it, so I'm not adding a second field that I would have to keep in step by hand. The connection check moves into one shared helper that prints the message and reports the result. Every command then returns early the same way. The getter returns a const pointer, so `SendModelUpdate`, `SendActiveCamera`, `SendLights` and `SendScenes` must accept `const CRhinoDoc*`, which I still need to confirm. Tests should pin down three things. First, an unconnected command prints "Not Connected!", sends nothing and returns success. Second, after start the document read back is the one that was linked, and after stop it is null. Third, a failed model update still ends the link.